The test that checks replies come back on the caller's thread is unreliable. It only checks that the last reply's slot ran on the main thread. It also captures a stack variable in a lambda tied to the test object, so a queued call could arrive after the test function returns and write to a dead variable. I want the test to check every reply and to be free of that dangling-capture risk.

Right now replyReturnsToCallersThread connects receivedReply to a lambda with `this` (the test object) as context and stores a single QThread pointer by reference. Two commands are sent, so the slot runs twice. The QTRY_COMPARE only sees whatever the last invocation wrote, so a reply delivered on the wrong thread followed by a correct one would pass. Worse, the connection lives as long as the test object. If a queued invocation is still pending when the function returns, or a later test triggers receivedReply, the lambda writes through a reference to a stack variable that no longer exists.

I collect the threads in a QList and use a local QObject as the connection context. When that QObject goes out of scope the connection is dropped, and pending queued calls aimed at it are discarded. Because it is declared after the list, it is destroyed first. I compare against a list with exactly two entries, both the current thread. That pins down both that each reply was delivered and that each ran on the caller's thread, with no extras. The existing QSignalSpy checks on the reply contents stay as they are.